Today a unit command at the bench, such as the online test or a write to a unit, leaves no lasting account of what was done to which unit, from which host and port, or with which firmware file. The factory needs a production record for every command that touches a unit, and it needs what the unit held kept before anything is erased. If the record cannot be opened, no command should touch a unit. If a command's record cannot be written, the person must be told and the command must count as failed, because a unit the record does not know of cannot be accounted for.

Right now every command in Workbench goes through Run. Run sets the busy look, runs the steps, and hands back the Outcome that OutcomeRecorder kept. Nothing outlives the call. NOnlineTestClick and the other commands that reach the unit are run the same way as purely local ones. The workbench does not keep the Clock it gets in its constructor, and it does not remember which firmware file it opened, only lastFileName_. So even with a ledger in place, a record could not say how long a command took or what firmware went on.

I'll give the Workbench a ledger it owns, held as a unique_ptr<Ledger>. UseLedger sets it along with a bench name that identifies this host. A failed open is stored as LedgerUnusable(reason). Commands that reach the unit go through a new RunOnUnit wrapper, and purely local ones keep using Run. RunOnUnit first defers to Run when a command is already running, so that refusal reads exactly as it does everywhere else. Next, if a ledger problem is stored, it runs a step that only shows the unusable message with the reason and fails. That way the unit is never touched, and the refusal still goes through Run's outcome bookkeeping. Otherwise it points the journal at the ledger and the current place: bench, port and device path. It takes clock_.Tick() before the steps and builds lastRecord_ through RecordOf afterwards. Then it records to the ledger. If recording throws, the person is told, the message goes into the outcome, and done becomes false.

When no ledger is set at all, as in tests of the steps alone, nothing is recorded and nothing is refused. That is deliberate, so the step tests keep working. The settings test bench now opens an in-memory ledger for the same reason.

Pre-erase safety also belongs in this change. UnitJournal is a member here and is handed to UnitSteps, so the steps can open a journal entry holding the chip, loader version, id, serial, blocks and firmware. They can add the top segment backup and close the entry. A journal failure is kept as a problem instead of being thrown, and UnitSteps says so through TellJournalRefused before any erase. I declare journal_ before steps_ so it is constructed before it is handed over. I add clock_ as a member and initialise it in the constructor. OpenFirmware has to store firmwareFile_, the base name, and firmwareSha256_, so RecordOf can name them. lastRecord() exposes the last record to tests.

Tests should pin down several things. An unusable ledger makes the online test fail with the unusable message and no traffic on the wire. A recording exception turns a command that succeeded into one that failed, with the message shown. lastRecord carries the command name, such as "online-test", and its outcome. A second command started while one is running is refused the same way Run refuses it. TopSegmentOf should round-trip what AddTopSegment stored, and HoldsTopSegment should reject entries of the wrong size.